When the simulator's saveFirmware cannot write the firmware image, the message it prints carries QSaveFile's error string, which can be vague. It also handles writing differently from the rest of the project. The message should give the real cause, such as a full disk, and the write should still replace the target only when every byte has gone out.

Today saveFirmware opens a QSaveFile on options.saveFirmware, writes the image, compares the written size and commits. On any failure it reports file.errorString(). Other parts of the project already use a shared writeFileAtomically helper that takes an optional error-text out-parameter. The config writer and the picture saver already call it and the reading export is moving to it, and the export's comments note that QSaveFile's own commit does not report a failed final flush. So the error string here can be empty or generic exactly when the disk is full.

I'll call writeFileAtomically(options.saveFirmware, image, &error) and print error in the same "cannot write the firmware image to %1: %2" message. The QSaveFile include goes and atomicfile.h comes in. The success note stays unchanged. A test should fill the target (or point it at an unwritable place), then check that the old file is untouched and that the message names a real cause.